Every statement run through a connection looks up its Qt SQL handle by connection name, and that lookup goes through Qt's process-wide connection registry and its lock. Statements should stop paying that lookup, and the per-statement driver check, while close, release and teardown still free the connection name cleanly.

Today ConnectionState::database() calls QSqlDatabase::database(name, false) on every use. Connection::execute, Query::execute, isOpen, release, setCommandTimeout and the destructor all call it, and each call takes the registry lock. Each statement also compares settings.driver against "QSQLITE" again. I plan to store the QSqlDatabase returned by addDatabase in the state and to set a sqlite flag once in open(). database() then returns a const reference to the stored handle, and isSqlite() returns the flag. I keep the state as the owner, not Connection, because results hold the state too. The handle must live exactly as long as the name.

The destructor is the edge case. removeDatabase warns if any other copy of the handle is still alive, so I close the stored handle and reset it to an empty QSqlDatabase before removing the name. That leaves the registry's copy as the last one. Callers switch to references. backend() can read the cached settings when a state exists. I also start the SQLite command clock only when m_commandTimeout > 0. Tests should cover three things: repeated execute calls still work, teardown after results are released removes the name with no warning, and a non-SQLite backend never reports isSqlite.